The loop in Usage that prints the command table fits on one very long line. That makes it hard to read and review, and it probably breaks the project's line-length style. Reformat it for readability so that the help output stays exactly the same.

Usage writes a header and then loops over kCommands. For each entry it prints two spaces, the name, padding of 10 minus std::strlen(c.name) spaces, and the summary. The whole range-for sits on one line together with its body, so the line runs well past a normal width. I want to split it so the for header is on its own line and the output expression sits indented under it. The statement stays unbraced. This is only layout. Every token stays the same, so the padding calculation and output are unchanged.

I am not adding braces or extracting a helper, because that would grow the change for no gain. I am also not touching the padding logic. If a name were ever longer than 10 characters, the size_t subtraction would wrap around, but that is a separate matter. No caller changes are needed. An existing golden test of the usage text, if there is one, should still pass unchanged.